The channel configuration windows have two gaps. Their rows of input boxes have no names a screen reader or UI test robot can report. And if the datalogger link drops during one of their operations, the user is never told. Each box should be announced by its column heading and channel number, for example "Zero_Volt 3". A lost link should produce the same warning the connection and download paths give.

Today `FinestraCanali` fills its column boxes but leaves their accessible name empty, so an assistive tool meets a grid of anonymous line edits. The subclasses already hold each column as a `std::array` of `QLineEdit*`. A small header template can walk one array and name every box after the heading plus its index. The actual `setAccessibleName` call goes in a static `nomina` in the .cpp, probably so the header needs no full `QLineEdit` definition. Each subclass then still has to call it for its columns. An accessibility test that lists every line edit, combo or spin box with a blank name should cover these windows.

For the lost link, every operation in this window is wrapped in an `Operazione`. I put the `AvvisaLinkPerso` call in its destructor, so every exit is covered, early returns included, without touching each handler. The call comes before the `deleteLater` check, so the window still exists when the warning is raised. Operations can nest (`m_inCorso` counts them), so the call runs more than once. I still need to confirm that `AvvisaLinkPerso` does nothing when `ErroreLink` is clear and warns only once per loss. A test with the fake link should force an error mid-operation and expect exactly one warning.